Media can only be opened today from a file path or an FFmpeg URL. Callers who already hold a stream object, one that supplies bytes through read, seek and length callbacks, cannot use it either to inspect media or as the source of external subtitles. I want media and subtitles to open from such a stream object, with the same limits and open timeout that files get. A stream that cannot seek should still work for forward reading, and a stream of unknown length should be handled. Nothing may be left allocated when opening fails or when the media is closed.

Right now `InputMedia::openUrl` allocates a format context and sets the interrupt callback. It points `m_watched` at the context, arms a `Deadline` with `kOpenDeadlineMs`, and calls `avformat_open_input` with the URL string. Everything FFmpeg reads comes from a path or a URL it resolves itself, so bytes that come from a caller's callbacks cannot reach it. The stream handles in the C layer already carry `readCallback`, `seekCallback`, `lengthCallback` and `readContext`. What is missing is a bridge from those callbacks to an `AVIOContext`.

I'll move the second half of `openUrl` into a private `openContext(ctx, url, path)`, starting where the interrupt callback is set. It takes a `const char *` so that custom I/O can pass nullptr. Opening from a URL and opening from callbacks then share the same interrupt hook, deadline and error reporting, and I don't duplicate the timeout logic. `openSource` checks for a read callback and calls `limitFfmpegAllocations`, probably as the file path already does. It builds a `SourceIo` holding a copy of the callbacks, a tracked position and a 64 KiB av_malloc'd buffer. It then attaches the I/O to a fresh context with `AVFMT_FLAG_CUSTOM_IO`.

The read adapter turns a zero return into `AVERROR_EOF`. It clamps a negative size to 0 before the unsigned conversion, caps the count at what FFmpeg asked for, and advances the position by that amount. The seek adapter handles `AVSEEK_SIZE` by returning the length, or -1 when the length is 0xFFFFFFFF or there is no length callback. It masks `AVSEEK_FORCE`. It resolves SEEK_SET, SEEK_CUR (from the tracked position) and SEEK_END (only when the length is known). It refuses negative targets and any result from the caller's seek other than 1, and it leaves the position alone on failure. With no seek callback I pass no seek function and set `seekable` to 0, which keeps FFmpeg to forward reading.

Ownership needs care. With custom I/O, closing the format context does not free `pb`, so `SourceIo`'s destructor frees it. It uses `av_freep(&io->buffer)` rather than the buffer pointer I allocated, because FFmpeg may have swapped that buffer. `close()` must reset `m_format` before `m_source` so the demuxer never touches freed I/O. Because `m_source` is declared after `m_format`, the default member destruction order would free the source first. The destructor therefore becomes out of line and calls `close()`. That also lets `unique_ptr<SourceIo>` work with the incomplete type in the header. I hand the I/O to `m_source` before calling `openContext` so it is alive during probing, and I reset it if the open fails. A failed `avformat_open_input` frees the context but not custom I/O. If allocating the buffer or the context fails, the local unique_ptr cleans up.

Outside this file, the header needs the `ByteSource` struct, the `openSource` declaration and `<memory>`. `MediaInfo` gets `openSource` and a subtitle-from-source setter that keeps the extra values, and the C API gets entry points that fill a `ByteSource` from a stream handle. All of these hold only the callback pointers and the context. The caller's object has to outlive the open media, and that assumption should be documented at the API.

Tests should cover several cases. A seekable in-memory stream should open and probe like the same file. A stream with no seek callback should still open a format that can be read forward. A stream reporting 0xFFFFFFFF should give -1 for size and for SEEK_END. A read that returns more than requested should be capped. A failed open and a later `close()`, or reopening on the same object, should leave nothing allocated and should not call the callbacks after close.